Code outside the program-preparation file needs the plain operation that a single compiled item stands for. Today the item decoder is private to that file, so another part of the interpreter would have to copy its switch and risk drifting from it. Make single-item decoding available project-wide.

Right now `Decode` sits in the anonymous namespace of this file. Its one caller is `PrepareProgram`, which decodes every item of a freshly compiled block into the ops array, copies that into the fuse array, and then calls `FuseAssignments`. Other code, probably the evaluator, may want an item's plain operation later on. It cannot call `Decode`, and I should not assume the prepared arrays still hold the plain value once fusion has run. Copying the switch elsewhere would let the two mappings drift apart: `TOK_VARIABLE` becomes `K_VARIABLE` with the cell's number, and the fallback gives `K_LITERAL` below `TOK_VARIABLE` and `K_UNKNOWN` otherwise.

So I give the function external linkage. At namespace scope the name `Decode` is too generic, so it becomes `DecodeItem`, and I open the anonymous namespace after it so the fusion helpers stay private. `PrepareProgram` calls the new name. The header needs a declaration next to the program-block accessors. A test should check that `DecodeItem` on each item matches the ops `PrepareProgram` writes before fusion, covering variables, literals and unknown types.